The program can write its reports as plain text or as a CSV table. A page with drawings is wanted as a third format, chosen when the report file name ends in .html or .htm. The page has to name each segment's distributed load and each support reaction in the same words as the text report. Otherwise the two reports on one beam drift apart.

At the moment the text report builds these phrases inline. In append_beam the "Streckenlast (q=…, qs=…)" line is assembled piece by piece from value_text calls. In append_reactions, support_name is called with a flag for whether the element is the last one, computed from a local `last` set to record.elements.size() - 1, and then reaction_kind is appended. Both live inside the anonymous namespace next to the rest of the text layout, so a page renderer in another file can't reach them. It would have to copy them, and copies drift. So I'm pulling each phrase into a public function, load_text(segment) and reaction_text(record, reaction), declared in the text report's header beside element_text, which is already shared that way.

The text report then calls these functions itself, so its output doesn't change. The load line still gets kIndent before it and a newline after, and the reaction name still goes through append_left at kNameWidth. For the right-end test I'm using reaction.element + 1 == record.elements.size() in place of `last`. It gives the same answer, and it doesn't underflow if elements were ever empty; the indexing into elements still assumes the reaction's element exists. A regression test should check that the text report is byte-identical before and after, especially the Streckenlast lines and the reaction name for the right end.